Reading a program or raw file trusts whatever sits at the path. If the path names a FIFO, the reader hangs waiting for a writer. If it names a device, the device is opened, and something like an endless device is read into memory until it runs out. Any regular file, however large, is read whole. I want reading to refuse anything that is not a regular file, and to refuse files larger than a sane program-file limit. Each refusal should give a clear "Cannot open file" reason, and the reader should never block or read the refused node.

Today ReadWholeFile calls std::fopen with "rb" and then calls std::fread in 64 KiB chunks until a short read. After the loop it checks std::ferror, so that a folder, which opens but cannot be read, reports errno, or EIO if errno is unset. Nothing checks what kind of file the path names, and nothing bounds how much is appended to the string. Opening a FIFO through fopen blocks until a writer appears. A character device is opened and read for as long as it yields bytes. That is the cause: the reader never learns the file type or size before it commits to opening and reading.

I switch to POSIX calls so I can check before opening. First, stat the path and refuse unless S_ISREG. Opening a device can start whatever the device does, so checking only after open is too late. The name can change between stat and open, so I open with O_NONBLOCK so that a FIFO slipped in at that point does not block the open, and with O_CLOEXEC. Then I fstat the descriptor and check again. I could keep fopen and fstat its fileno, which the present code nearly invites, but fopen on a FIFO has already blocked by then. A small move-less RAII Descriptor replaces the FILE* unique_ptr. The refusal reason comes from a helper. A directory gives strerror(EISDIR), so the old "Is a directory" text survives. Anything else gives "Not a regular file".

For size, the fstat st_size is checked against kMaxProgramFileSize with a strict greater-than, so a file of exactly the limit is still read. The size is only a hint. Files under /proc report no size, and a file can grow while I read it, so the read loop also throws once the bytes held plus the next chunk would pass the limit. The message names the limit in MiB, derived by shifting the constant right by 20. I reserve st_size up front. The loop retries read on EINTR, throws on any other negative result, and returns on a zero read. That replaces the ferror tail.

Other code has to change with this. CannotOpen moves out of the anonymous namespace and takes a string reason. CannotCreate and NotARegularFile join it, and the header needs declarations for them and for the limit constant. The writer reuses them. It now refuses to rename over a FIFO or device, because that would replace the node itself, and it refuses a dangling symlink instead of replacing the link. The program-text reader gets a similar stricter rule: it refuses a NUL byte and names the line through CannotOpen, instead of cutting the text there. Comments in the headers that describe these errors should point at ReadWholeFile.

Tests should pin several things down. A FIFO must be refused with "Not a regular file" without hanging. A folder must still say "Is a directory". A device should be refused without being read. A file of exactly kMaxProgramFileSize bytes must read, and one of kMaxProgramFileSize + 1 must be refused. On the write side, the FIFO and the dangling link must still exist after a refused write, and no temporary file may be left behind.